Several model tests build a bare element by hand in the same way. Each one gets a fresh guid, a type, the floor plan as its database, and is pushed into the project. The volume test's body helper is one of them. That copy-paste should go, so adding a test element is one clear step and these setups cannot drift apart.

Today the static Of helper makes a local Element and gives it a generated guid, the WallElement type and the floor plan's guid as database. It moves the bodies in, pushes a copy into ProjectDriver::Model().elements, and then builds an API_Elem_Head from the local's guid for UACPlus::Get3DVolume. The hotspot, sub-element, view-line, object and model-file tests repeat the same four or five lines. So I am moving this into a shared test-support helper that creates the element in the project and hands back a reference to the stored element.

Because of that, fields are now set after insertion and not before. That is fine as long as nothing pushes another element while the reference is held. Of sets the bodies and reads the guid before calling Get3DVolume. The model-file test already reserves capacity for its references. The tests should still yield the same volumes, and the element must really carry the bodies it was given.